The editor's secondary windows (Settings, the patch-name and save dialogs, CTRL/EXP, the data-transfer lock screen, ResetFactory) react only to their own close button. A close request from the operating system's window manager, such as a taskbar close or a keyboard shortcut, is not handled the way the button is. Each window should answer such a request exactly as it answers its close button, so that the screen lock, the unlock posting and the open-window bookkeeping stay consistent. The one exception is ResetFactory: it has no close button, and the reset must keep going whatever the user asks.

Each window here derives straight from juce::DocumentWindow or juce::DialogWindow. Each overrides closeButtonPressed to do its own clean-up: Settings and CTRL/EXP post the unlock of the unit's screen, BasicWindow has the editor read the whole unit again, and most of them end by deleting themselves. A request from the window manager does not come through that path, so a window can be closed without any of that clean-up. The unit's screen can stay locked, or the open-window list can keep a stale entry.

I don't want to add the same override to every window class in the project. Instead I'll route the request through a shared base, CloseRequest::PassedOn, a template over the JUCE window type that passes a window manager's close request on to closeButtonPressed. Every class in this file then derives from CloseRequest::PassedOn<juce::DocumentWindow> or CloseRequest::PassedOn<juce::DialogWindow>, and the header includes shell/CloseRequest.h. Inside the constructors I can name the base by its injected name, PassedOn, and give it the same arguments the JUCE base took before. The header comment changes to say a window deletes itself when its close button is pressed or a window manager asks it to close. The same base also goes on the IR windows, DisconnectedInfoWindow, ImportPresetWindow and the application's MainWindow, so the behaviour is the same across the app.

ResetFactoryWindow needs care. It is built with no buttons, and today its closeButtonPressed deletes the window. That was harmless while nothing could call it. Once close requests are passed on, that delete becomes reachable: the window would vanish in the middle of a factory reset and leave a dangling entry in the open-window list, which is where it is meant to be removed from. So its closeButtonPressed becomes empty, with a comment saying only a close request can arrive there and the reset continues regardless. The header notes that a window manager's close request leaves it open.

ImportPresetWindow is a related case. Its title bar is hidden, so a close request there should behave as its Cancel button. I'll copy the cancel button's onClick before calling it, because Cancel deletes the window and the button with it. Copying means the std::function that runs is not the one being destroyed.

A test should send a window-manager-style close request to each of these windows and check the result. Settings and CTRL/EXP should post the screen unlock. BasicWindow should trigger the re-read. The dialogs should delete themselves and leave the open-window list empty. ResetFactoryWindow should still exist and still be registered afterwards, and it should only go when the list is emptied. For ImportPresetWindow, the close request should take the same path as pressing Cancel.